On PostgreSQL, what a staff role may do with reports does not follow its staff row. Every staff member gets insert, update and delete on qvxreport, officials and branches, even with an add level of N. If the level later drops to N, the role keeps those rights. The row-level rules also look up staff, cu030 and the helper function by unqualified name, so a session's own objects of the same name can answer instead of the real tables. I want each role's privileges to match its row, whenever that row is written. Databases made before this should be brought in line too.

Today addStaffMember creates the login role if it is missing. It then grants select on cu030, cu110, qvxreport, officials, branches and staff, and grants insert, update and delete on the three report tables, all without looking at qvxadd. The row-level policies from staffSchemaStatements then decide which rows a role may touch, through qvx_may_write. That makes the table grants the outer gate, and they are wider than the row says. A role at level N should only read, and nothing revokes what an earlier, higher level granted.

The second problem is name resolution. qvx_may_write is a plain SQL function with no fixed search_path. It refers to staff and cu030 without a schema, and the policies call qvx_may_write unqualified. PostgreSQL looks in the session's temporary schema first. A role that can make temporary tables could therefore create its own "staff" holding a row with qvxadd 'A', and the function would read that row instead of the real one. So I will qualify every name with public, give the function set search_path = pg_catalog, public, pg_temp, and call it as public.qvx_may_write in the policies. I will also revoke temporary on the database from public and create on schema public from public, so only the owner makes such objects at all. The upload server role block gets the same qualification, including pg_catalog.pg_roles.

For privileges, I want one piece of SQL that both schema setup and staff changes use, rather than two hand-written grant sequences that drift apart. A helper, staffPrivilegesBlock, takes a condition over the staff row s and builds a do block. The block loops over staff rows joined to pg_roles and does the following for each matching role. It grants select on the read tables. It revokes insert, update, delete and truncate on the report tables when qvxadd is 'N', and otherwise grants insert, update and delete. It also revokes temporary on the current database from that role, because a role-level grant would outlast the revoke from public. The loop skips current_user and superusers, so the connected owner never strips itself, and the revoke would not bind a superuser anyway. Staff rows with no matching role are skipped by the join.

Schema setup runs the block with condition "true", so an older database gets the rules for all the staff it already has. addStaffMember keeps role creation first, then deletes and reinserts the row, and only after that runs the block for that login, using quotedLiteral. The block must come after the row is written because it reads qvxadd from the table. It runs inside the same transaction, so a failure rolls back the row change along with it.

The upload server role also needs execute on public.qvx_lock_charter(integer). That function probably comes from the filing store work in another file. I still need to confirm it exists before this statement runs, and that its search_path is fixed in the same way.

Tests should cover the following. A role added at level N can read but is refused insert, update and delete on the report tables. A role moved from a writing level down to N loses those rights. A staff role cannot create a temporary table named staff or a table in public. A database built before these rules, given staff rows, ends up with matching privileges once the schema statements run again. The server-role test is also to expect temp table creation, public table creation and set role to the owner to be refused.